A window cannot offer commands through a menu yet. Programs want to give each window a menu of captioned items, each running its own handler, as a right-click menu on the Qt frame. Such a menu lets a user reach commands that have no button on the window.

The Qt window builds a frame and its controls, and it repaints, enables and dismantles them. Nothing on it lets the user choose a command that isn't tied to a control. The core is gaining a list of menu items with captions and handlers. It asks each backend to show an item through a pure virtual showmenuitem, and choosing an item goes back through choosemenuitem. For Qt I plan to make a QAction per item, parented to frame_, with its triggered signal calling choosemenuitem(item). I then add it to the frame and switch the frame to Qt::ActionsContextMenu so its actions become the right-click menu. Building a QMenu by hand on a contextMenuEvent override would take more code for the same result.

The policy only matters once an item exists. Setting it again on every item is harmless. Controls that have their own context menu, such as line edits, probably still show theirs. Other controls pass the right button on to the frame, so I'll leave a comment saying so. Because the action is parented to frame_, it goes away with the frame. If the window is destroyed, choosemenuitem guards on alive_ and on the item index. The header needs the override declared, and this source file needs QAction included. Tests go through the headless backend's choosemenu. They should pin down that the right handler runs, that an unknown caption throws, and that a disabled window refuses the choice.